Regional and user terms lose to built-in phrases that overlap them. Toward Simplified, 畫素藉由 comes out 画素借由 and 圖示覆蓋 comes out 图示复盖, because the code phrases 素藉 and 示覆 take the terms apart. A user who adds 发明 still gets 愛迪生髮明瞭, because the phrase 生发 claims 发. A term should win the place where it matches, and spans with no such term should split into the fewest pieces in both directions. Between a user's tables, the earlier table should win. One published Taiwan case marked [sic] should be accepted with the correct Simplified output.

Right now the division works differently in each direction. Toward Traditional, a regional term stands against a phrase that only runs past its end. Toward Simplified, the code table's phrases divide the text first, so 畫素 and 圖示 never get their place and the output keeps 画素 and 图示. The current tests record this: 画素借由 for 畫素藉由, and 引數表示 for 参数表示, where the shorter term 参数 starts the division and the phrase 表示 keeps its characters. User tables probably go through the same division, so a user term that starts inside a built-in phrase is lost. 发明 inside 爱迪生发明了 gives way to 生发, and 台风 in 碰上台风 gives way to 上台.

I want one rule in both directions. A term stands against a phrase that only runs past its end when the code table has a phrase as long at the term's start. Where there is no such phrase, the span goes to whichever division has the fewest pieces. This fixes the Taiwan terms and also cases with no terms at all, such as 上台 running into 台风 and 刻了 running into 了解. There, longest-match-first leaves more pieces than the obvious split. I keep the two ideas separate on purpose. Just making terms always win toward Traditional would break 低级别, where the two-unit term 低级 must still yield to the phrase 级别. The data also keeps 参数表 whole as a term, so the expected output for 参数表示 becomes 參數列示. That is what the dictionary's own Taiwan conversion gives, so I rename that row instead of keeping the old "shorter term begins" case. The existing rows stay as they are: 稽覈 is converted by the code table itself and is not a mixed-script form of a term, and 稽核 on its own still becomes 审核.

User terms get a stronger rule. A user's term wins its place over a built-in phrase that starts before it, and the units before it convert as they would alone. So 爱迪生发明了 with the term 发明 gives 愛迪生發明了, 十几分钟 with 几分钟 gives 十幾分鐘, and 碰上台风 with 台风 gives 碰上颱風. It works toward Simplified too: 覆蓋 turns 圖示覆蓋 into 图示覆盖. In code-only mode, flag 0, an ordinary term is not applied and the phrase still wins. A proper-noun table, status 3, keeps its text in both modes. The vocabulary side accepts the consequence that 分区 now wins even where it is a chance pair, in 我们划分区域, giving 劃分割槽域. A term is applied wherever it matches.

When two user tables both match at one place, the earlier table in the list should win. I check this with a 發明家 mapping in the first table and 發明 in the second.

The published Taiwan cases are a problem. The tw2sp case 畫素 畫素藉由 圖示 圖示覆蓋[sic] expects the publisher's own known-wrong output, and the [sic] marks it as such. I don't want to drop the case. I keep a small map from mode plus input to the corrected text, 像素 像素借由 图标 图标覆盖[sic], and count a pass when the output matches either the published or the corrected text. The total stays at 220 or more.

The tests need to pin down several things. The no-term baselines must sit next to each term row so the difference is visible. Code-only and proper-noun rows must show how the flag interacts with table status. Table priority needs its own test. The other test suites shift too: the fewest-pieces sentences, the regional names 奥巴马夫人 and 方便面, and the new pixel and icon outputs all need updating.